The code that imports a submitted application back into the form, section by section (modality, work spaces, activity lists, justification, previous-year supports, other supports, budgets, self-evaluation, indicators, documents), is written as member functions of the main tabbed form class. This makes the import files depend on the whole form header and reach into the form's private state, such as the year being edited. I want the import to be its own unit that depends only on the pieces it actually uses. The form class should get smaller. What the import does must not change.

Today every import step is a member of TTabbedForm, and each source file includes "mainform/TTabbedForm.h". importaModalidade, importaEspacosTrabalho, importaAtividades, importaJustificacao, importaApoioAnoAnterior and importaOutrosApoios all read the year as the bare member vAno. They look up widgets with get<…>(QStringLiteral("ENIF")), call passoImportacao() after each section, and use other form members as if they were their own. importaEspacosTrabalho passes *this to mainform::mostraEspacoTrabalho. In the sibling files, importaDocumentos calls PastaDocumentos() directly and importaAutoavaliacao calls findAs directly. So the import is welded to the form's internals, and the form header carries all of it.

I plan to give the import its own class, mainform::Import, declared in "mainform/import/import.h". It will keep the same method names so that callers and the run's ordering stay recognisable. I won't give it blanket access to the form. It will reach the few things it needs through narrow accessors. The year comes through fields().vAno. The form widget, where a whole form is needed, comes through form(). The documents folder comes through entity().PastaDocumentos(). The unqualified get<…>, passoImportacao() and indicators() calls can probably stay as they are, provided the new class offers them. I need to confirm that in the header. I also considered passing the year and the form into each function as parameters, but that would change every signature and every call site, and the year would be frozen at the moment of the call. The accessors keep the bodies almost identical, which makes it easy to check that nothing changes.

A few points need care. vAno is read many times within a single run, including inside the loops over Cont. With fields().vAno it is read live each time, exactly as the bare member was, so the value seen per call does not change. In importaOrcamentos the reference year stays fields().vAno + k, with the first year as the key of all three. The SessionEnded rethrow in importaDocumento must stay as it is, so an ended session still ends the run and is not treated as a missing document. importaAutoavaliacao still throws when no radio matches the value. Only the lookup now goes through form().findAs.

Dropping TTabbedForm.h removes whatever it pulled in transitively. This file uses tv::DataSetComponent for DSOutros4, so it now needs "platform/ui/datasetcomponent.h" itself. The documents file needs "mainform/form/entity.h" for the entity accessor. The header comment in the budget file also has to say that work spaces now live under identification/ rather than form/. The same splitting is happening to the session code, which gets its own mainform::Session with its own includes. The form class has to lose these declarations, and whoever starts an import run has to build or own the new object. I still need to check those call sites.

refrescaImportacao moves too. It calls indicators().TrataIndicadores(), so the new class must expose indicators() as well. I'll check the rest of its body for other form members that are no longer in scope.

For tests, I want a full import run against recorded service answers to fill the same widgets, lists and data sets as before. In particular, the year sent to every Le… call must be the form's current year. importaEspacosTrabalho should still show each found row on the form, and importaDocumentos should still write into the entity's documents folder. A session ending during a download must still abort the run, and an out-of-range self-evaluation score must still raise its error message.